The program can keep only one file of its own in its data folder: the snapshot of the user's proxy settings. It now needs a second file, its own settings in settings.ini, stored just as safely. A crash or power cut must never leave a half-written file.

Today WindowsSnapshotStore carries the whole file protocol. Read caps the file at kMaxSnapshotBytes, and a file that is too large comes back as an empty string, so no check passes and it is set aside. Write goes to a temporary file, flushes, then renames over the old file. Forget deletes the file. SetAside renames it to ".bad". The path is hard-wired by SnapshotPath to proxy-settings.txt. Copying the class for settings.ini would duplicate all of that. Instead I turn it into one WindowsDataFile that is built with a file name and finds its path from DataFolder() plus that name. The SnapshotStore interface becomes a generic DataFile, and the constant is renamed to kMaxDataFileBytes. I keep the empty data folder case as it is handled today, where every operation quietly does nothing.

Services gains a second DataFile reference called settings. Program constructs both files by name. The in-memory test double becomes MemoryDataFile, and MemoryServices needs one for each file. A test should check that the two files do not share contents.